When an INSERT with RETURNING INTO runs against a table that has a BEFORE INSERT trigger, the client should get back the row as it was stored, including a key the trigger took from a sequence. Today a triggered DML does not hand its RETURNING INTO values back to the client. Applications that rely on the generated id and rowid after an insert need these values to be correct.

Triggered DML runs row by row through TriggeredDml. Each row is written by a statement prepared with prepareWithoutTriggers, and that statement carries only the column binds. The statement's RETURNING clause is never added to those per-row writes, and runTriggeredDml only returns a row count. So a trigger-assigned id never reaches the client's binds. I plan to append the original RETURNING text to each per-row INSERT/UPDATE/DELETE. That way the values come from the row after its BEFORE ROW triggers changed it. I will also bind the client's binds that the clause reads, skipping the internal LDB$ ones. Each row's returned values get appended, in order, to a ReturnedRows map that runDmlWithTriggers stores on the statement. The alternative is to re-select the row afterwards. That would need a key to find it, and the trigger itself is what sets the key.

The test needs a trigger filling the primary key from a sequence that starts at 100. It inserts twice with RETURNING id and rowid into binds. For each insert it checks that the returned id and rowid together select exactly the inserted name. After the second execute, id must be 101. That shows the values come fresh from each execution and are not stale from the first.